Now that the calendar window can be used from the keyboard, the focused crew box or day cell needs a visible focus frame that holds up at every window scale. Nothing yet guards that. At fractional scales such as 1.25 or 2.51, a frame drawn in logical units can round to a different width than the border, or touch or overlap it. The frame should sit exactly one line width inside the border on all four sides and be as thick as the border itself. It should look the same whether the crew box or a day cell has the focus, at any size.

The scaling tests already measure lines in device pixels. In the test that checks borders are one width, a local lambda called `runs` walks a row or column of the grabbed image. It collects each dark run as a pair of first device pixel and width, where dark means a `qGray` below 80. A new test for the focus frame needs exactly this measurement. The lambda captures that one test's `image`, so I am lifting it into the anonymous namespace as `darkRuns`, which takes the image as a parameter. The old test keeps a one-line `runs` lambda that forwards to it, so its many call sites stay as they are. Copying the loop into the new test would have been quicker, but two copies of a pixel scanner would drift apart. The threshold matters here: the focus frame is probably drawn in a dark blue, and the comment should say that such a blue still counts as dark.

The new test is data-driven over the factors 1.0, 1.2, 1.25, 1.5, 2.0 and 2.51, and over two controls, "Label5" (the crew box) and "SheetView". I use June 2007 because it has no captions. Its 15th is today and therefore the focused day, a Friday in the third week. June 1 falls on a Friday, so the cell is `SheetLayout::dayFrame(5 + 14)`. For the crew box I use its twips rectangle, 2520, 5400, 2175, 510. To reach the focus I press Tab up to 20 times and then compare `focusedControl()` with the wanted name, so a broken tab order fails loudly rather than measuring the wrong thing. The same bound appears in the keyboard tests' `tabTo`.

The edge cases come from what else is drawn inside the shapes. The crew box normally has text, whose strokes would show up as extra dark runs. So I blank Label5's text and measure the frame alone. A day cell has its day number in the upper right. So the horizontal scan runs at three quarters of the height, and the vertical scan runs at a quarter of the width, both clear of it. Each scan starts and ends 3 logical pixels outside the shape. The positions are converted to device pixels through `content(form)->pos()`, `form.twips().point` and the image's device pixel ratio, so the outer border is fully included.

For both scans I expect exactly four runs: the border, the frame, the frame again, and the border. The width of the first run is the reference, and every run must match it. The first two runs must start exactly two widths apart, and so must the last two. That means the gap between border and frame is one line width on each side. Comparing starts rather than gaps keeps the check simple and also pins the widths, because the width check covers each run separately.

Because a neighbouring cell shares one line with this cell, the outer runs here are those shared lines. The border test already pins that they are single lines, so a count of four is meaningful. The slot and its `_data` companion also have to be declared in the class's private slots.

What else has to change lies outside this test. The frame itself must be drawn in device pixels and snapped the way the borders are. The sheet and the crew box must both paint it. Separate tests show that printing leaves the frame out and that the frame appears only once a key is pressed. This test pins only its geometry across scales.